Several places classify field types into text, whole numbers, decimals and dates/times, and each keeps its own copy of the type lists. The copies can drift apart. The classification should live in one shared place next to the field types, so every caller agrees on which types belong to which family.

Right now the grid column code has its own IsWholeNumber and IsDecimal helpers, plus an IsDate that leaves out ftTime. LocateKindOf in the locate code uses a switch that lists the same types again to choose kText, kNumber or kDate. Nothing holds the lists in one place, so adding a type to one family means finding every copy. I'll declare IsTextType, IsWholeNumberType, IsDecimalType and IsDateTimeType in the field-type header, next to FieldTypeName, and define them next to NativeFixedSize. Then the callers use them.

Two edge cases need care. Boolean is not in the whole-number family, but locate treats it as a number, so LocateKindOf has to check ftBoolean separately. The grid's date check means "edited with a month calendar", so it becomes IsDateTimeType without ftTime, not the wider family. Tests should check which types fall in each family, and that locate kinds and column traits come out as before for boolean and time.